Time logs only work on the SQLite company file. We now also want to keep a company in a PostgreSQL database on a server. There, a time log's table has to be found by its stored name whatever its letter case. While one workstation writes a log, other workstations must not be able to change that log until the write ends, or what the write read could be stale.

Today LogTable holds the employee's name as given and uses it directly as the table name. Its create() comment relies on SQLite refusing a name that already exists in any letter case. With a server engine, that name may not match the stored table the same way. Also, SQLite's beginWrite() locks the whole company, but a server engine probably does not. So a write that reads a log and then changes it could be overtaken by another workstation. I'll add a private table() helper that resolves the stored name once through the engine's sameNameAs rule and caches it in m_stored. When a write is under way, the first call also runs the engine's lockTable statement, which is empty where beginWrite already covers everything.

The comment on create() has to change. A server won't refuse a clashing name by itself, so the add dialog's own check, made under the employee list's lock, is what keeps it out. Edge cases are names that differ only in case, and lockTable returning empty on SQLite. The cached name also goes stale if the table is made or renamed after it was resolved, which needs a look. Tests should show that a mixed-case lookup finds the table on both engines, and that a second writer blocks on a locked log until the first one commits.